Activatable and handle-activated components cannot be told how their lifetime is managed. The only choice is an owner, which ties them to owner-owned lifetime. The lifetime choice that the interfaced base already offers should also be available through these constructors. Existing callers that pass only an owner, or nothing, must keep today's behaviour.

Today TKxActivatableComponent and TKxHandleActivateComponent take only a QObject owner and forward it up the chain. TKxConnectableComponent is gaining a TKxLifetime parameter that it passes on to TKxInterfacedComponent, so the lifetime mode is decided at the bottom of the hierarchy. The two activatable constructors never pass it through, so anything derived from them falls back to the base default. Setting it after construction would be fragile, because the base probably acts on lifetime while it is being constructed. So I thread the parameter through both constructors and default it to TKxLifetime::OwnerOwned, which keeps every current call site compiling and working as before.

Subclasses further down the chain that want a different lifetime still need checking. They will have to forward the parameter too. A test should build a TKxHandleActivateComponent subclass with a non-default lifetime and confirm that the interfaced base sees that value. A second case should check that a plain owner-only call still gets OwnerOwned. Destruction through CloseBeforeDestroy should behave as it does now in both modes.